The same "select every member lying in a plane" loop is copied into several places: the stress-picture writer, the grid pictures, the timing harness and the report's plane drawing. Each copy builds the picks by hand and only handles X or Y. One shared way to pick a plane's members is wanted, with Z also supported, so the copies stop drifting apart.

Every caller now fills a StressSelection the same way. It sets PickedPlaneAxis and then, for k from 1 to MemberCount, marks MemberSelected[k] when both the start node and the end node have the given coordinate. In this file the coordinate is NodeY[1] and the axis is "y", written out twice. The report code supports only 'x' and 'y', and anything other than 'x' quietly falls through to NodeY. I want one function declared next to StressSelection and defined beside FORCE_ON. It takes the model, an axis char and a float coordinate, and it picks NodeX, NodeY or NodeZ. The axis string comes from the char, which matches what the report already does.

Each call site then becomes a single line. Comparing coordinates with == is kept on purpose, because the callers pass a node's own coordinate or a stored plane coordinate, so exact matches are expected. A test should check that the y = NodeY[1] picks are the same as before. It should also check that members with only one end in the plane are not selected, and that an axis of 'z' uses NodeZ.